The gateway's hand-rolled command line is hard to live with. Unknown or malformed options give only a usage dump. Proxy ports are taken as free text and only turned into numbers later. There is no --version and no way to keep settings in a file. I want the gateway, like the simulator and the sample client, to use one consistent option handling. It should check its values, and it should also read its settings from a TOML file given with --config.

Today Options carries its own Parse(argc, argv) and a static PrintUsage. main returns 2 when parsing fails. The proxy ports are strings. main feeds them straight into Configs["Proxy.Port"], and for the status line it runs std::atoi on them and casts the result to uint16_t. So a bad port silently becomes some number, or zero, instead of being refused. I'd rather move to CLI11, as the other programs are doing. I'll drop Parse and PrintUsage and have Options only declare its options on a CLI::App through AddOptions. That gives help, --version, range-checked numbers and config-file support in one place. Typing TradeProxyPort and MarketProxyPort as uint16_t lets the parser reject values above 65535. main then converts them with std::to_string and passes them directly to CountConnections.

The Utf8 flag, which defaults to true, is awkward as a switch, so it becomes Gbk, which defaults to false, and main sets IsUTF8 to !Gbk. The default Library changes to the SONAME libtesmora_ctp.so.1. Each TOML key is an option's long name without its dashes. A test should check the defaults, both option forms, ports past 65535 being refused, and a TOML file being read.